Tests can only drive stored-byte extraction through the loaded module's TZK_GetFile. They cannot point the same sanitizer-checked harness at another extraction routine. They also cannot tell a GetFile that never touched its out-handle from one that deliberately wrote a null handle. We want that harness to accept an alternative routine and report faithfully whether the out-argument was written.

Today ExtractStored copies the stored bytes into an exact-size allocation and calls Plugin().GetFile(0, ...) with block initialised to nullptr. handleStored then just means "block is non-null". That conflates two cases: a routine that left the out-argument alone, and one that explicitly stored a null HGLOBAL. It also hard-wires the module's entry point. I want to test other extraction code against the same bytes, placed flush against the end of the buffer so an overread is caught.

I'll add an optional function pointer, defaulting to nullptr so existing callers keep using Plugin().GetFile. Its signature is TZK_GetFile without the unused first argument. I'll seed block with a sentinel value that no real handle would plausibly be. handleStored becomes "block differs from the sentinel", and only a non-null handle gets locked and sized. The header comment needs updating to document this meaning. Tests should cover three cases: no write, an explicit null write, and a real handle still reading out its contents.